When the check tape resumes calculation from a recorded step whose key is not an arithmetic operator (for example a result key), the calculator still treats that key as waiting for a second operand and lights its mark. Resuming should leave no operator pending in that case.

Right now ResumeFromTape copies the recorded key straight into state_.pendingOperator and calls SetMark with it. Any key is accepted, so a step ended by something like = or % leaves the engine thinking an operator is waiting for a second operand. The strip may also show a mark for a key that was never an operator. The fix is to pass op through IsOperatorKey and store 0 otherwise. ClearOperatorMarks already runs first, so I hand the filtered value to SetMark. I still need to check that SetMark(0, true) does nothing. If it does not, I should guard that call.

The tape code now works through a StepEngine interface instead of CoreView. It probably needs to read and reset the divide flag after each replayed step. I add TakeDivideError, which returns arith_.divideError and clears it, so a zero divisor in one step cannot leak into the next. The tests should cover three things. Resuming with a non-operator leaves pendingOperator at 0 with no mark lit. An operator key still stays pending. A second TakeDivideError call after a divide by zero returns false.